Today, reading an already opened regular file from its beginning, either up to a byte limit or to its end, only happens inside the whole-file path reader, which also applies its cap check. Callers that already hold an open file need this read on its own, with up-front reservation and an unlimited option.

Right now read_regular_file does everything itself. It works out a limit of cap + 1 (or cap if cap is already the largest uint64_t), reserves min(size_bytes, cap) + 1, calls read_fd from offset 0, and then fails with EFBIG when the text is longer than cap. I want to pull the reserve-and-read part out into a function that takes a RegularFile and a limit and returns the string or the system error. I also want a named "no limit" constant, which is the uint64_t max, so callers don't have to spell out numeric_limits. The cap check stays with the caller, and read_regular_file becomes a thin wrapper over the new function.

The reservation becomes min(size_bytes + 1, limit). That keeps the extra byte for the read that finds the end, and it never reserves more than the limit asks for. Because read_fd takes an explicit offset, the read starts at 0 whatever position the descriptor is at. A test should consume a few bytes first and then check the limits 0, below the size, exactly the size, one above it, and no limit.